The record editor's subtitles read "Below you edit all values…" and "Below you view and copy all values…". They are missing "can", so they sound like orders or broken English. Users should see grammatical wording here. These phrasings should also stay out of the program's texts in future.

The subtitle of RecordEditController's input panel is set twice. The constructor sets a default, and runForColumns sets it again depending on readOnly_. Both editable texts say "Below you edit all values of the selected record." The read-only text opens with "Below you view and copy…". All three lack a modal verb, so I insert "can" in each: "you can edit" and "you can view and copy". I leave the rest of the read-only sentence alone, and I keep the two editable texts identical so the subtitle doesn't change between construction and a run.

The program-texts test keeps a list of reported phrases that must not appear in src, backend/src, resources or preview. I add "Below you edit" and "Below you view" to it, so the old wording can't come back anywhere. Other strings probably hit the other newly listed phrases and still need a look. The fixed strings must not end in " ?" or " :", which the broadened spacing check now rejects.